When HOME is empty or unset, the data directory, the Codex home and the master key location either fall back to paths relative to the working directory or fail outright. They should fall back to the account's real home directory, so that files never move with the working directory.

Right now each caller reads HOME for itself. choose_data_dir falls back to a bare relative "Harborlite" directory. choose_default_codex_home falls back to ".codex" after trying USERPROFILE. master_key_path throws when HOME is empty and XDG_CONFIG_HOME is not an absolute path. The result is that a service or a sudo-like environment without HOME scatters data into whatever the working directory happens to be. I'm adding two declarations to this platform paths header. One looks up the home directory in the password database through getpwuid_r, growing the buffer on ERANGE up to a cap. The other uses HOME when it is set and not empty, and otherwise uses that lookup. When neither gives a directory, the callers throw instead of guessing a relative path.

USERPROFILE is a Windows name and has no place in this lookup, so I drop it here and in the docs for default_workdir and the editor extension folders. The entry-less account and the empty pw_dir case both yield nothing. The tests should pin that an empty or unset HOME resolves to the account's home as getpwuid reports it.